The FormatDuration test table is packed onto long lines, three or so cases per line, and the loop header is cramped. That makes individual cases hard to read, compare and extend. Lay the table out one case per line in the project's usual formatting, with no behaviour change.

Right now the range-for in the FormatDuration test builds its table of seconds and expected strings inline in the loop header. The cases are crammed three per line, so the expected strings don't line up. That makes it hard to see, for example, that 86399 gives " 23 h  59 m  59 s" and that 59.9f truncates to " 0 h  00 m  59 s". This is purely a layout problem, most likely what a formatter does once a line runs over the column limit.

I'll break the vector of pairs onto its own continuation line and put each pair of the vector on its own line, aligned under the opening brace. I'm keeping the table inline rather than moving it to a named variable, so the change stays a reformat only. The six cases, their values, their order and the EXPECT_EQ with the streamed seconds all stay exactly as they are. The test should pass just as before, and no other code needs to change.